When the remote desktop client is started from the tool menu and cannot connect, it quits within seconds and says why only on its error output. Korvalen stays silent, so the user sees nothing happen. The user should be told why the client stopped.

Today OnToolRemoteDesktop calls startOrTell. That only reports a program that fails to start. Once the client is running, nobody watches it, so a client that exits right away because it cannot connect goes unnoticed. I want a watched start. The program's stderr is passed on to ours as before, but its tail is kept. The program is reaped on a thread of its own, and a message box is posted when it failed within kEarlyEnd. I am not adding a separate polling check because the exit, how long it ran and what it wrote are all known when it ends. A client that runs longer and then fails was used, so it must stay quiet. A clean exit (exit status 0) also stays quiet.

The reason shown is the last non-empty line of the error tail. When there is no such line, the fallback text gives the exit status or the signal. I am keeping earlyFailureReason as a pure function in this header so a test can pin down these cases: a clean exit, lasted at or past kEarlyEnd, a trailing blank line, empty output with an exit code, and a signal. ShellService needs a startWatched method, with a default that simply starts the program, and the desktop shell needs a spawn that can redirect stderr to a pipe.